The program's bus registration (/Regserver, /Unregserver) only reports whether it worked, not why it failed. The service-file writing also has to be usable by the machine simulator as well as the main program. Registration should expose the reason for a failure, and the test expectations should follow the new registration API.

Today the main program holds a shell-level BusServiceFile, and callers such as RegistrationSucceeded can only ask whether it succeeded. The machine simulator includes that same shell header to write its own service file, which ties a framework-level job to the application shell. I plan to move the file logic into fw as fw::BusServiceFile, which reports failures as an optional message, and to wrap it in a shell-side BusServerRegistration. That wrapper exposes Failure() for the program and File() for anyone who needs the file itself. I am not keeping the old class in shell with an extra error field, because the simulator would still depend on shell.

In this test, which checks that registration writes a service file the bus can start the program from, only the expected contents change. They now come from BusServerRegistration(folder, VARNEX_PROGRAM).File().Text(). The test should still pin down that the file written under com.kestrom.Varnex.service matches that text exactly, and that the exit code is 0. Other callers of RegistrationSucceeded probably need updating too.